In the rule script dialog, "Reload" quietly throws away anything typed since the text was filled or saved, with no warning. Before reloading it should offer to save, discard or cancel when there are unsaved changes. A cancelled save must also cancel the reload.

Right now the Reload action calls FillText and clears the error marks with no check at all. SaveText returns nothing, so a caller can't tell whether a save went through. That matters because the edit-rules dialog can now have the user turn a save down, for example when the text holds fewer rules than were loaded. So I'm making SaveText return a bool: true when saved, false when the user declines, with errors still raised. I'm also keeping the text as it was filled or last saved, and comparing TextLines() against it. FModified is already there, but a plain snapshot comparison treats typing and then undoing as unchanged.

The snapshot has to be refreshed in SetTextLines and after a successful Save. If Save is chosen in the prompt and SaveText returns false, the reload must stop. Every subclass's SaveText needs updating to the new signature. Tests should cover these cases:
- Reload with nothing typed: no prompt.
- Reload after typing: the question appears, and each answer (save, discard, cancel) behaves correctly.
- Reload after a declined save: the text is kept.